The header comment on the branch and sector routines misstates what they leave in the flag plane. It says bits 0x10, 0x20, 0x80 and 0x200 come back cleared except for 0x80 on node pixels. Callers who rely on it get the leftover bits wrong. The comment should describe what actually remains.

The comment at the top of this header documents a contract on the outlier flag plane from regions.h. It says these routines use bits 0x10, 0x20, 0x80 and 0x200 and leave them cleared within their bounds, with 0x80 alone marking node pixels afterwards. I am revising that statement to match what the routines leave behind. Only the node pixels of regions that have no sector colours keep anything, and they keep both 0x10 and 0x80. The degree bits the object was grown from do not survive. I still need to check those two points against the implementation, especially which bits the code consumes as "degree bits".

"Cleared" is not accurate anyway, because these bits are rewritten, so I am saying "rewrite" instead. I am also keeping the scope "in the bounds they are given".

A small fix to the comment is enough. Changing the code to clear 0x10 would probably break callers that already read it. Those callers, and any that expect degree bits to persist, need a look.

A test should run the routines on a small object. Afterwards it should check that only the node pixels of sector-less regions carry 0x10|0x80, that 0x20 and 0x200 are clear in bounds, and that the degree bits are clear.